Typing in a long line gets slower as the line grows. For each keystroke, the repaint measures the whole old caret line and the whole new line just to find the right edge of the changed strip. Painting that small strip then still walks through every visible page and tests its borders and pieces.

A keystroke's repaint should cost roughly in proportion to what changed, not to the length of the line or the number of pages on screen. The strip it covers must stay exactly what the line images actually draw: the visible text plus the paragraph mark.

Right now `ChangedArea` handles the caret line by finding the common prefix of the old line and the new one with `std::ranges::mismatch`. It then calls `DrawnWidth` twice. Each call measures a whole display line from its start, leaving out a trailing line feed, and adds `LineImages::kParagraphMarkWidth`. The left edge comes from the width of the kept prefix. So one keystroke costs three measurements, two of which cover the full line. The prefix comparison also runs over the raw strings, so a trailing line feed takes part in it even though it is never drawn.

The kept characters are identical in both versions and are as wide in both. I only need to measure them once, in the old line, and that gives the left edge. For the right edge I add the mark width and the larger of the two tails, the part after `kept` in the old line and in the new one. That way only the changed tails are measured, not whole lines. To do this I strip the line feed first. I turn `DrawnWidth` into a helper that only returns the visible end, and I run the mismatch on the visible views `was` and `now`. With that, `kept` can never go past the visible text and the tail lengths cannot go negative. The caret extents still widen the area on both sides, as before. One thing to check is that summing the prefix width and the tail width truncates the same way the drawing does. I think it does, because `WidthOf` of a split should add up. If it is off by one pixel, the strip could miss a column of the opaque image.

On the painting side, `PaintPages` loops over every page overlapping the area and tests its border and gap pieces one by one. A keystroke strip almost always lies inside a single page's text frame, where the only thing to paint is white. So I add a shortcut before the loop. I find the page whose stride contains the area's top, clamping the top to 0 so a negative top cannot pick a page above. I build that page's rectangle and intersect the frame, translated onto the page, with the page itself. Both are inset by one pixel so the one-pixel border lines are never counted as inside. If that intersection contains the whole area, I fill the area white and return early. In every other case, such as an area touching a border, crossing into a gap, or spanning pages, the existing loop runs unchanged. I think this is better than adding early-outs inside the loop, because the loop body stays as it is and the common case skips it completely.

It still needs a look whether `frame` really is relative to the page's top-left. The early return depends on that.

Tests should check several things. A keystroke in the middle of a line, at its end, and on a line ending in a line feed should each produce a strip whose left edge is the kept prefix and whose right edge covers the wider tail plus the paragraph mark. A deletion that shortens the line should still cover the old tail. For painting, an area strictly inside a text frame should come out plain white. An area that reaches the frame edge or the page border should still draw the border exactly as before.